A receiver's open or closed state can only be checked through the serial link. That is wrong for network and remote receivers, which have no serial port behind them. Tests and callers need one receiver-level way to ask whether the chosen receiver is active, whatever its kind. It should also report why a receiver could not be opened.

Today the window test asks `app->link()->link_active()` to learn whether closing the window shut the receiver. That ties the question to the serial link object even though the app now picks between serial, network, gpsd and remote receivers. The link also carried remote start/stop hooks, and its own test for that path is going away. So `link_active()` is no longer the right place to ask whether "the receiver" is active. In this test I switch to `app->receiver()->active()`, both for the precondition after starting on the pty and for the check after `window->close()`. I leave the `window_state()->link_active` flag check as it is.

The same substitution has to happen in the timer, command and first-start tests. There I keep `link()->reader_thread_id()` where it is about the serial reader thread itself. The test should pin down two things: `receiver()` is non-null after start, and closing the window turns it inactive.